When a mod updates a profile after tolvex has taken its backup, swapping overwrites the modded file with no word to the user. Restoring then brings back the stale backed-up copy, and the mod's change is lost. The user should be told that changed profiles were set aside in a "changed" folder under the work folder before being replaced, with a count for the run. Re-backup should take the changed profiles in as the new originals so a later restore returns them. A profile should be kept in the changed folder once, and no file there should be taken for a profile.

Today Swap in ProfileTool reports only its own success or failure text. ReBackup restores, forgets the backup, and backs up again. It runs SwapProfiles in Restore mode with the default handling. The swap result lastSwap_ already carries a keptChanged count, so the swap layer evidently saves profiles that differ from the backup into the work folder's "changed" folder. Nothing tells the user this. In ReBackup the restore step probably puts the stale backed-up profile back, or moves the changed one aside, before the fresh backup runs. The backup then captures the old contents instead of the mod's.

I plan a single private helper, TellKeptChanged, that emits an FYI notice from a new app_text format string when keptChanged is above zero. I will call it after the operation's own messages on every exit path once the swap has run: success, and each failure after it in Swap and in ReBackup. Keeping it last preserves the existing message order. A failed run that already kept files still reports them. For ReBackup I will pass ChangedProfiles::kLeaveForBackup to SwapProfiles. The changed profile then stays in the game for the backup that follows, so it becomes the new original. I prefer this to copying it back out of the changed folder afterwards, which is a roundabout route. The header comment notes an exception: profiles that tolvex stripped are still kept and restored as Swap does.

The CLI test should pin the whole cycle. First back up, modify bunker.dp, and swap. The output is the axis-swapped text followed by the kept-one FYI line. The changed folder holds the modded file, and the backup still holds the original. Next reinstall the mod and rebackup. The backup now holds the modded file. A second swap shows no FYI, and restore returns the modded bunker. The changed folder ends up holding just that one file, kept once and never treated as a profile.